The contact-centre staffing solvers have two problems. Finding the least agents for a very large traffic can walk up toward about two billion agents, keeping the Erlang B value for every count on the way. That costs unbounded time and memory, unlike the other solvers, which stop at a fixed ceiling. The largest-traffic solver also reports "unreachable" for two opposite things: when every traffic up to 1e15 erlangs meets the goal, and when its own search fails. Callers need the search bounded, and these cases reported as separate, honest statuses through the C API.

Today `LeastContactAgents` takes `most` as the lines, or `kLargestAgents` when lines is 0. It doubles its step upward from the guess until the goal is met or `failing` reaches `most`. Each call to `meets` extends `loss`, the Erlang B recursion kept as one double per count. With lines 0 and a huge traffic, that vector and the quadrature per evaluation can grow to about 2^31 entries. The header's own note says the other solvers cap their searches. I want the same cap here: a `kLargestSearchedAgents` of 2^24 in the header, and a `kModelLimit` outcome.

The simplest place to enforce it is inside `meets`. Every evaluation in the upward search goes through it, so any n past the cap sets a `beyond_limit` flag and returns false without touching `loss_below`. The flag, not the false, carries the meaning. A plain false would look like "goal not met" and let the doubling carry on. So I check `beyond_limit` at the top of each doubling iteration, before the `failing == most` test, and return `kModelLimit`. That way a search that hit the cap never reports `kUnreachable` or `kOverflow`. Clamping `most` to the cap instead would be wrong. It would turn "the answer is beyond our reach" into "unreachable", which is a claim about the model, not about our budget.

`LargestContactTraffic` needs three things. First, it refuses n above the cap up front, since every evaluation at n costs the recursion up to n. Second, when `hi` passes `kLargestTraffic` with the goal still met, the answer is really "every traffic meets". That gets its own `kEveryTrafficMeets` instead of `kUnreachable`, so `kUnreachable` keeps its single meaning of no count meeting the goal. Third, `F` is a 0/1 verdict, so the secant search degenerates into bisection. I call `LargestAtOrBelow` with `SecantScale::kLinear` and a budget of 200 evaluations, and it now returns an optional. I treat an empty result as `kModelLimit`. I do the same when the final model at the answer exists but does not meet the goal, because that is a search failure, not an unreachable goal. Before relying on this, I still need to check that `LargestAtOrBelow`'s optional return and its `SecantScale` parameter match how the other traffic solvers call it.

Outside this file, the enum gains the two outcomes, and the C API maps them to `MORAVEL_ERROR_EVERY_TRAFFIC_MEETS` and `MORAVEL_ERROR_MODEL_LIMIT` in both switches. The status messages and the export list need the new entries, and the header docs need the revised wording. Tests should pin several cases. An agents search with lines 0 and traffic well above 2^24 erlangs should return the model limit quickly. A search that stays below the cap should keep giving its answer. The traffic solver with agents above 2^24 should return the model limit. An impatient configuration with a generous ASA should report every traffic meeting. And the ordinary traffic answer should still hold: it meets the goal, and the next double above fails.